The least-squares sweeps over the Gram matrix flush pending coordinate moves into the gradients with plain scalar loops. They should use the same SIMD column kernels as the rest of the code so the flush runs faster, and the gradients must stay bit for bit what the scalar loops give.

Right now applyMoves walks the range [from, to) itself. When four moves are pending it subtracts all four row*delta terms in order in one loop. Otherwise it does one subtraction loop per move. The ColumnKernels already provide addScaledQuad and subtractScaled on the widest lanes the CPU supports, so I'll pass the kernels into applyMoves and flushMoves and route both paths through them, offsetting the pointers by from. For the quad path I negate the deltas, because g - r*d and g + r*(-d) round the same: negation is exact. That lets me reuse addScaledQuad and skip writing a subtractive quad kernel. An empty range, where to <= from (for example when last is count - 1), has to return early.

The callers in activeSweepsOverGram must pass *c.kernels. The kernel test should pin down that addScaledQuad with negated steps matches four scalar subtractScaled calls in order, bit for bit.